Some scenes drawn through the GLES fixed-function layer come out a unit or so off from the pictures approved from the desktop fixed pipeline. Two cases cause this. In a texture-tinted draw the texel is returned at low precision, so the tinted result rounds down by one unit. In an unlit draw where no vertex carries a colour of its own, the current colour goes through interpolation and can land a last bit off, so it rounds the other way. These draws should match the desktop pictures exactly, so the comparison tests can stay strict.

The fragment shader declares u_sampler with no precision qualifier. A sampler defaults to lowp even when the float default is highp, so the driver returns texels at half precision. Multiplying that texel by a tint then rounds to the unit below the one the desktop pipeline produces. Declaring the sampler highp fixes this and changes nothing else in the shader. The colour always comes from v_color, which the rasteriser interpolates from the vertex stage's output. When no vertex between glBegin and glEnd set a colour, every vertex holds the same current colour. The desktop pipeline treats that case as a constant, while interpolating identical values can still drift by a last bit.

I add a CurrentColor program bit and a u_color uniform. With CURRENT_COLOR defined, the shader starts from u_color instead of v_color. ProgramKey sets the bit only when lighting is off and the context says the batch has no per-vertex colour. Lighting stays on the v_color path because the lit colour really does vary per vertex. Bitmap text returns before the key is built, so it never takes the bit. I link u_color next to the other uniforms. The draw path still needs to upload the current colour into p.color before drawing with that variant; I have to check where uniforms are set.

This only works if colorPerVertex is kept honest. A batch that mixes vertices with and without their own colours must use the per-vertex path. A display list brings its own vertex format, so I flush around glCallList when per-vertex colours are in play. Tests should cover a flat-coloured unlit quad, a textured and tinted quad, and a list called between immediate draws with coloured vertices, each compared against its approved desktop picture.